The tool can report the batteries' health right now with --etat, but it keeps nothing over time. So nobody can see how fast a battery is wearing out or when it will fall to 80 %. We want --etat to be able to append its readings to a CSV history file with --historique. We also want a new --usure run that reads such a history and reports each battery's wear: loss per year and the date it reaches 80 %. That run may also draw a chart. Existing habits must keep working. In particular, --h must still show the help.

The option parser works from a table of definitions. Each definition states the runs it may appear in, as bits: enTest, enAnalyse, enEtat and enComparaison. After getopt_long, the parser picks a mode from the options given: etat, then comparer, then analyser, and test otherwise. It then rejects the first option in table order whose bits do not include that mode. Each mode except the test has its own error message; the test falls back on the analyser's. I need two more keys: usure, a reading run that takes a CSV and runs no test, and historique, which belongs to --etat. So I add an enUsure bit, fold it into partout, and place usure in the mode chain after analyser and before the test fallback.

The usure run can accept only a few options. It should take sans-attente, since it prints a report the user may want to read. It should take graphique, since it can draw the wear chart. Everything else is refused through a new erreurUsureAvec message that names the offending option. historique is enEtat only. There is one wording problem. If someone writes --historique without --etat, the generic refusal in test mode would be the analyser message, which is misleading. So in test mode only, a refused historique gets erreurHistoriqueSansEtat, which says that --etat is what reads the batteries. In other modes I leave the generic messages alone. For example, --analyser with --historique still gets erreurAnalyserAvec. --etat with --usure falls under the etat mode and gets erreurEtatCombine.

The new long name brings a regression. "--h" used to be an unambiguous abbreviation of --help. Once "historique" exists, getopt_long finds it ambiguous. The code already has a rescue for exactly this kind of case: abregeDePrecis accepts old prefixes of --precis that --precision made ambiguous. Rather than adding a second boolean and a second branch, I turn it into abregeAncien, which returns the definition the old abbreviation meant: precis for its prefixes, aide for exactly "h", and null otherwise. The caller then uses that definition both for the rejection of a "=value" and as the option applied. This removes the hard-coded precis from that path. Longer prefixes such as "--hi" stay unambiguous for historique, and "--he" stays unambiguous for help, so only the bare "h" needs the rescue.

Files need guarding too. The history only grows, while --metriques replaces its file. So --metriques pointing at the same file as --historique must be refused before anything is written, using the existing memeFichier check and a new erreurMetriquesSurHistorique. Likewise, --usure with --graphique on the same path would overwrite the history with SVG. That check belongs in the usure branch, with erreurGraphiqueSurHistorique. After it, usure returns early the same way etat does, since the later "what one option needs of another" checks concern test-side options.

Other parts need work as well. Probably the options struct needs usure and historique fields, and the --etat runner must append rows. There must also be a reader of the history with its defect reporting, the wear computation and its chart, and the message functions for all of these. Those live elsewhere and still need wiring into the entry point.

Tests should pin down several behaviours. "--h" still prints the help, and "--h=x" is rejected as taking no value under the help's names. "--historique f" alone gives the needs-etat message. "--etat --historique f --metriques f" is refused. "--usure f --graphique f" is refused, while "--usure f -n --graphique g.svg" is accepted. "--usure f --duree 10" names --duree in the usure message. Finally, the old --precis prefixes still resolve to precis.